Tests that drive the play harness can't easily check where play ends up after a step. They have to read ScriptPos, ScreenMode, CgShown and the mode timer one at a time. That makes assertions long, and failures hard to read. We want a single comparable snapshot of that state that prints readably on failure. We also want a way to tell whether a step itself restarts the mode timer.

Today the Play harness runs one page or one command, and then a test has to pull s.ScriptPos, s.ScreenMode, s.CgShown and form.G_Timer.Enabled() apart by hand. A step's outcome is really that tuple together, so I want a small value type holding the four fields. It should have a defaulted operator== so one EXPECT_EQ compares the whole thing. It also needs an ostream operator<<, so that a mismatch prints something like "{pos N, mode M, CgShown C, timer on}" rather than raw bytes. That means including <ostream>. Play gets a const accessor that builds the snapshot from current state.

The timer is the tricky edge. If it is already enabled before a step, seeing it enabled afterwards proves nothing about the step. So I add a way to switch form.G_Timer off beforehand, which lets a test show that the step itself turned it on. Tests should then assert full snapshots after a step, with the timer stopped first. That way they pin both the position and screen changes and whether the step restarts the mode timer. Existing tests probably keep working unchanged.